When a claim has unsaved changes and the user tries to close it, the form only says "Değişikliği Saklayın yada İptal Ediniz". It does not say which part of the claim holds the change. That makes it hard to track down a form that keeps reporting changes the user doesn't think they made.

When the program is started with the argument "D", closing such a claim should first name each dataset with unsaved changes, one message each: "M" for the claim, "D" for its damage row, "DI" for its labour rows, "DP" for its part rows. The usual closing box follows. Without the argument, nothing changes.

Today the claim form decides whether to block closing with one function, `ayni`. It compares the stored and current claim in a single pass. Local lambdas (`headerSame`, `extraSame` and the rest) check the `kAlanlar` fields, then the `CL_ONAY`, `CL_TAMIRTRH`, `CL_TESLIMTRH` and `CL_YPOOTRH` dates compared by day, and so on. It only answers "same or not". Once it says "not", there is nothing left to tell the user which part differed. So even with a diagnostic switch there is nothing to report.

My plan is to split that comparison into one predicate per dataset. `basAyni` covers the head: the fields, the marks and dates, and `stored()`. `hatalarAyni` compares the damage rows on their code, maker, operation type, description, repair and fix codes. `iscilikAyni` compares labour on `CS_REFSIRA`, `CS_ISKONTO`, paint code and the external mark and code. `parcalarAyni` compares parts on `CS_REFSIRA` and `CS_ISKONTO`. `ayni` becomes the conjunction of these four, so the normal close behaves as before.

On close, when the "D" startup argument is present, the form walks the four predicates in the fixed order M, D, DI, DP. It shows a message naming each one that fails, then the existing warning. I'd rather do this than log to a file or print the differing values. The argument is what a user types, the short codes are what they report back, and going through the same message path keeps it testable. Checking the argument probably belongs in a small util diagnostics header rather than in the claim code, so other forms can use it later. That header needs a look when I write it.

Edge cases: several datasets can be dirty at once, and then every name must appear, in order, before the warning. The grids commit edits only when the cell editor is finished. So a change that is still being typed in a cell may not count until Return is pressed. The test presses Return on purpose. With the argument absent, only the warning must appear. Either way, refusing to close must leave the form visible.

The test opens a saved claim for each case and sets the startup parameters to "tornaly" plus "D", or "tornaly" alone. It makes one kind of edit:
- the description field on the fourth page, for M;
- `CD_HATAACIK` on the first page, for D;
- a labour grid cell, for DI;
- a part grid cell, for DP;
- the description and a part edit together, for M then DP.

It clicks `BtnKapat` and checks the exact list of message texts and that the form is still shown. Then it resets the parameters, answers Yes, cancels, and closes without a further prompt. A scope guard clears the startup parameters so later tests are not affected.